A TWAIN scan reserves the next page's file before that page's image arrives. When the image never comes (the source cancels, the transfer fails, the native handle can't be locked, or nothing gets written), an empty file is left in the output folder. The folder should hold exactly the pages the task reports. Pages already finished must stay.

In TransferReadyNative, PrepareNextPage gives a path that probably already exists as an empty reserved file. If LockTransferMemory returns null, or WriteDibAsBmp fails, we free the handle and fail the task, but that reserved file stays on disk. The file and memory transfer paths have the same gap. I'll give each a ReservedPageFile guard built right after PrepareNextPage succeeds. I'll call Remove() explicitly on each early failure and Release() once the page is written, before FinishPage takes it.

Removal has to be cautious. The file-transfer path lets the source write to the path itself, so the guard should go through a RemoveEmptyFile helper. That helper deletes the file only when the very handle it opens reports a size of zero, so a real page is never removed.

A test should run faults against the second page for the native and file cases and against the first page for the memory case. It should check that every file left in the folder is non-empty and that the files present match output_paths.